A stopwatch that runs for a day or more shows only what is left after the whole days. After a full day it reads "0:00:00", and a day plus 40 seconds reads "0:00:40". A long run therefore looks as if it had just started, and a stopped or restored stopwatch gives the same wrong reading. Elapsed times should show all their hours, in the regional pattern's style: "24:00:40", "100:00:41", or "8784時59分59秒". Negative times should read as zero. Times of day should be formatted exactly as they are today.

Today the bank reduces the elapsed seconds modulo kSecondsPerDay before it formats them. That happens both in Tick and when it restores a stopped stopwatch. TimePattern::FormatTo also wraps its input into a single day. WriteNumber then writes at most two digits from an int: a tens digit if the field is padded or the value is 10 or more, then the units digit. Even without the modulo, it could not print 100 hours, and an int seconds count would eventually overflow.

I don't want to loosen FormatTo, because clock readings depend on its day wrap. Instead I'll add a separate entry point for elapsed times. It takes long long seconds and clamps them between zero and kMaxElapsedHours hours plus 3599 seconds, so negatives read as "0:00:00" and the hour count stays bounded. Both entry points will share a private Write(hour, minute, second) that walks the pattern's pieces. WriteNumber becomes a general digit writer over long long, with one rule: a padded field gets a leading zero only when the number has a single digit. "HH" then gives "05" and "100" alike. Hour12 is derived from the hour mod 12. The AM/PM designator has to test hour % 24 >= 12, so a 25-hour value doesn't turn every later reading into PM.

The output buffer has a fixed size, so the capacity estimate has to grow as well. In Readable, each hour field, 12-hour or 24-hour, counts kHourDigits - 2 more characters toward the longest output. FormattedTime's kCapacity goes from 64 to 72 to match. The bank's cache of the last formatted value must become long long too, because a shown value above INT_MAX must not collide with the -1 sentinel or get truncated.

Tests should cover several things. Past 24 hours the hours keep counting ("25:01:01"). Padding gives "00:00:05" but "100:00:00". A non-Latin pattern with thousands of hours works. Negative input gives zero. On the bank side, a run across midnight should show "24:00:00" and later "100:00:41". The random property test should drop its h > 23 limit and its reconstruction of whole days, and compare the full total directly.